Sending a list of letters opens a separate SMTP connection for every message: each send does its own connect, greeting, TLS handshake and login, then closes. For a long list this costs a lot of time, and some servers dislike a burst of connections. The messages of one list should share one connection to the server for as long as it keeps working. Any failure should not spoil the messages after it, which should then go out on a fresh connection. Errors and observer callbacks stay the same as for a single send, and the connection is closed properly once the list is done.

Today TransmitMessage does all the work in one frame. It initialises libcurl, makes a ConnectionCutter, creates an easy handle, attaches the cutter, sets CURLOPT_FORBID_REUSE to 1 and performs the send. When the call returns, the handle is destroyed and the connection goes with it. Nothing can carry the connection over to a second message, so the reuse libcurl already offers on a single easy handle goes unused.

I want to keep libcurl's own reuse. The plan is to split the code in two. A small CurlHandle owns the easy handle and its cutter, with the cutter made first so it outlives the handle that closes through it. A Perform function takes a handle and sends one message on it, with a keep flag that sets FORBID_REUSE to 0 instead of 1. TransmitMessage becomes a fresh CurlHandle plus Perform with keep false, so it behaves as before. A new SmtpSession class in the header owns the server settings and a Connection that derives from CurlHandle. Its Transmit reuses the connection with keep true. I could drive the SMTP conversation myself over one socket, but that would throw away the libcurl error mapping, timeouts and TLS handling, so I am not doing that.

Keeping the handle alive brings lifetime problems. Perform sets options that point into its own frame: the recipients slist, the error buffer, and the verbose and progress callbacks that reach the Transfer. When the handle finally closes the kept connection it says QUIT, and libcurl may call those again. So right after curl_easy_perform I reset CURLOPT_VERBOSE and CURLOPT_ERRORBUFFER, turn NOPROGRESS back on, and clear CURLOPT_MAIL_RCPT. This has to happen before any rethrow or return.

Cancel is the other problem. The observer keeps the cancel lambda, and that lambda holds the cutter. A Cancel that arrives late must not cut a connection that is being kept for the next message. I add a shared atomic flag, running, which the lambda checks and which is set to false once perform returns. There is still a narrow race between the check and the Cut, but only a Cancel for a finished transfer can hit it. At the start of Transmit, if the cutter reports WasCut, I drop the connection. Any exception from Perform also drops it and is then rethrown, because after a refusal or a timeout the SMTP conversation may be in an unknown state. That includes refusals, where the server is probably still fine. Reconnecting is cheaper than reasoning about RSET. The check on the addresses throws before any option is set, so losing the connection in that case costs only a reconnect. In the header, the session is non-copyable and its destructor is defined in the source file, because Connection is an incomplete type there.

Other pieces move along with this. SendError gains the raw reply and a replyCode, and Refusal now passes the reply through. This probably lets a caller of the session tell a 4xx from a 5xx for each message. The bench helpers are moved out into shared files so a benchmark can compare a session with one connection per message. A WriteAll helper appears in file_io as well.

Tests should check that two Transmits on one session open a single connection against a sink that counts connections. They should check that after a refused RCPT the next Transmit still succeeds, on a new connection. A Cancel called after Transmit has returned must leave the following message unharmed. Destroying the session should send QUIT. TransmitMessage should still close its connection after each message.